The platform layer can replace one file atomically, but some callers need to replace several related files as a single change. Today they can only write the files one after another. If a later write fails, the earlier files have already been replaced, and the set on disk is left half old and half new. I want a way to write a group of files so that a failure while writing any of them leaves every target untouched. Only after all the files are fully written should they be put in place. If a failure still happens at that final step, it should name the file that failed.

Right now `writeFileAtomically` does everything in one pass. It resolves the target, writes a temp file beside it, closes it, renames it over the target, and syncs the directory. On any failure before or at the rename it unlinks the temp file. Because writing and replacing are fused, a caller looping over several files cannot hold back the first rename until it knows the last file wrote cleanly.

I'll split the function at the rename. The new `prepare` does everything up to and including close and returns the target and temp path. The new `commit` does the rename and directory sync, and unlinks the temp file if the rename fails. `writeFileAtomically` becomes prepare followed by commit, and its behaviour and return value stay the same. `writeFilesTogether` prepares every file first. If any prepare fails, it unlinks the temps already made and reports that file's path and reason, so no target is touched. Only then does it commit each file in order.

A full rollback after a failed rename would mean keeping backups of the originals, which is heavier. Each temp sits in its target's own directory, so a rename there should only fail on a disk fault. So I accept that a rename failure leaves earlier files replaced, then clean up the remaining temps and name the failing file. The header comment should say this plainly.

Edge cases: an empty list succeeds and does nothing. Two entries resolving to the same target probably just apply in order. Tests should check three things:
- A prepare failure, such as an unwritable directory for the second file, leaves the first target unchanged and leaves no temp files behind.
- The failure names the right path.
- A successful run replaces all the files.